When a step-test record is analysed from the command line, the sampling period h that the model uses is whatever the state already holds, not the spacing at which the record was taken. A record logged at a different rate gets the wrong model, and nothing warns about it. The analysis should take h from the record's own spacing when the user gives no h. If the user gives an h that disagrees with the spacing, it should refuse and say both values. The "assumed:" line should say where h came from, and any note from loading the file (for example, that a data log was read) should appear in the output.

RunAnalyse loads the file, checks that there are entries, and prints AssumedLine, which reports h, N, c_h, lev1 and lev2. h is only ever set by ApplyAnalyseSetting when the user passes it, through SetH. Otherwise it stays at its default, so the model of a record sampled at another period comes out scaled wrongly in time. The loader now also accepts data logs and can attach a note to the load, but RunAnalyse never prints it.

I will record in AnalyseFields, as h_given, whether h came from the command line. After the load I take RecordSpacing over the first st_n samples. It returns 0 for fewer than three entries, and I skip the check in that case. If h was not given, I apply the spacing through SetH so that h's own rule still applies. If h was given and differs from the spacing by more than 1 % of h, I refuse with exit code 2 and a note that quotes both values and says to leave h out. I prefer refusing over quietly overriding the user's h: a mismatch probably means the wrong file or a typo. The 1 % tolerance allows for rounding in the logged times. If SetH caps the spacing, then s->h may not equal it, but that is the rule's job.

AssumedLine gains " s (given)" or " s (the record's spacing)" after h. After it comes load.note when that is not empty, then the found-step note.

Tests should cover four cases: a record at a spacing other than the default analysed without h, giving a model in its own time and "(the record's spacing)"; a matching h, which is accepted and marked "(given)"; a clashing h, which gives exit code 2 and the message; and a data log whose note appears in the output.